Running the formatter over the invariants test reflows the table of planted faults in TheChecksSeeAWrongScene. Each entry is one line holding its description, flag and lambda, and after the reflow the table becomes hard to scan and review. The table should keep its hand-laid, one-entry-per-line form.

The faults array in TheChecksSeeAWrongScene is a table. Each row has a label, a bool saying whether the fault lives in the close-up, and a lambda that plants the fault on a MainWindow or DetailWindow, for example showing bandDiagrams[1] or stopping closeUpTimer. Many rows run long. clang-format probably wraps them at the column limit and splits the lambdas across lines, which breaks the one-row-per-fault reading the table depends on.

I could raise the column limit or change brace-wrapping options in the config, but that affects the whole project. So I'll put clang-format off/on comments around just the array initializer and leave the Fault struct, the inSlot helper and the loop that checks each fault under normal formatting. Nothing changes at runtime and the test behaves exactly as before. The only things to confirm are that the file still builds and that a formatter run leaves the table as it is.